The pass-slicing code and its headers are not laid out consistently. Some long lines run past the column limit. Some short signatures and one-line bodies are wrapped when they would fit on one line. Include order varies between files. We want the formatting made uniform so that formatter runs and reviews stay free of noise, with no change in behaviour.

In print_tail, the loop over profile.tail_word_count keeps its print_field call on the same line as the for header. That line is well past what the formatter's column limit probably allows. Meanwhile, slice_every_record's signature is split across two lines in both the source and its header, even though it fits within the limit on one. The out_text helper in the writer header has the same problem: its body is a single statement but is spread over three lines. The header for the slicing pass also lists the project include "passes/pass.h" before the standard headers, which is the reverse of the grouping used elsewhere. All of this is mechanical formatter output, so I am applying the formatter's choices as they are rather than hand-tuning them.

Nothing here changes semantics. The for loop with a single statement on its own line has the same body, the reordered includes have no dependency between them, and the declaration and definition of slice_every_record must stay identical in parameters. No new test is needed. The existing build and output comparisons should simply keep passing. I should also probably rerun the formatter over the rest of the tree to catch any stragglers.